The help, manual, update-search and maker-site commands, along with the about dialog's buttons, all open pages through one process-wide shell opener. Tests can only watch what gets opened by swapping that global and restoring it afterwards, which is fragile and leaks state between tests. The caller should decide how each of these commands hands a target to the desktop, so tests can record calls locally and callers can pick the behaviour they want. The addresses and show modes that get opened should not change.

Right now ShowHelp, OpenOnlineManual, SearchForUpdate and OpenMakerSite all call ShellOpen(target, mode), and that call reaches whatever opener was last installed through SetShellOpener. The test helper OpenerRecorder installs a lambda in its constructor and puts the previous opener back in its destructor. So every test touches shared state, and the commands have a hidden dependency. I want each command to take a const ShellOpener& and pass it to a ShellOpen overload that accepts an opener. Keeping the global and only adding overloads would be less work, but the hidden path would stay available and the tests would still be tempted to use it.

ShowHelp also has a short overload that fills in AppFolder(). I'm dropping it rather than growing it, so there is one signature that takes the view, opener, topic, announce flag and programFolder. Callers that relied on the short overload will need to pass AppFolder() themselves, and those call sites still need a look. The decision logic stays the same: an empty or missing topic falls back to FindLocalHelpFile(programFolder). If nothing is found, the user gets the OK/Cancel prompt and the manual opens only on OK. The "sent to browser" notice still appears only when announce is set. The header needs to include the shell-open header, and its comments should mention the opener.

The about dialog has to hold its own copy of the opener, because the button clicks happen long after ShowAboutDialog returns. The label lambdas therefore capture this rather than a reference. The tests can turn OpenerRecorder into a plain object with a recording opener member. They should check that the recorded targets and show modes match what was expected before: the maker site is maximised, the help falls back to index.htm, and mode 0 maps to normal.